The redirect cookie-flood test piles 2,000 Set-Cookie headers onto each hop. That is likely large enough to hit a per-response header limit before the cookie jar's own bound is reached. The test should keep proving that the jar stays bounded across redirects.

Today ACookieFloodOverRedirectsStaysBounded scripts ten redirect hops, each carrying 2,000 Set-Cookie headers of about 20 value characters. Unbounded, that would be 20,000 stored cookies all sent back. A reply that size per hop probably now runs into a limit on headers per response, or simply makes the test slow. If it fails there, the test no longer exercises what its name promises: that the cookie store caps accumulation across hops. I'd rather shrink each reply than loosen any response limit just to serve a test.

I'm dropping the count to 300 per hop and updating the comment to match: ten hops would store 3,000. The loop structure, the distinct names per hop and the 20-character values stay as they are. I still need to confirm that 3,000 cookies clearly exceeds the jar's total cap, so the existing assertions still fail against an unbounded store. I also need to confirm that 300 headers per reply sits comfortably under any per-response header limit.